Tests and other code reach straight into the processor's public state: the reference, the APVTS, the A/B flag and the other slot. Any code can overwrite the reference or flip the slot without the processor knowing. I want that state owned by TorvexZunProcessor and reached only through accessors it controls, and every caller, including these command-line reference tests, updated to match.

Today the processor exposes `reference`, `apvts`, `isB` and `otherSlot` as plain public members. Tests assign `p.reference = someReference()` directly and read `p.reference.valid`, `.name` and `.level`. Because of that, the processor can't react when the reference changes or enforce anything about it, and callers are tied to its layout. My plan is to make these members private. Reads go through `reference()`, `parameters()`, `isB()` and `otherSlot()`, and writes to the reference go through `setReference(...)`. That is better than keeping public fields with a convention not to touch them, because the compiler then catches every stray write. It also leaves one place where a future refit or notification can hook in.

In this command-line reference file the tests only read the reference after `setStateInformation`, so each one just switches to `reference()`. The bit-exact `memcmp` of `level` against `assist::makeReference` works whether `reference().level.data()` points at the stored array or at a copy, since a returned temporary lives until the end of the full expression. That means the accessor can return either a reference or a copy. The other test files, the state and A/B tests and the editor reference tests, need the same rewrite. The editor and the command-line code probably need it too. Behaviour must not change: saved state, clearing the reference and A/B toggling should all give the same results as before.